Both the tip dialog and the main window accept any WM_DPICHANGED message as true. They dereference lParam as a rectangle and take whatever DPI is in wParam. Any process on the desktop can send this message. A DPI that no screen has should be ignored, and a rectangle pointer from another thread should never be read.

Right now the tip dialog's handler in TipProcedure breaks out only when state is null. Otherwise it reinterprets lParam as a RECT, moves the dialog there, and stores HIWORD(wParam) as state->dpi with no check. MainWindow::Handle does the same before calling ChangeDpi. A message sent from another thread or process can carry a pointer that means nothing in our address space, and a DPI of 0 or 65535 would feed DpiScale and produce nonsense. I'll put one shared reader beside the other DPI helpers and use it in both handlers, so the two windows can't drift apart. The reader accepts a DPI from kLayoutDpi/2 to kLayoutDpi*10 inclusive. It reads the rectangle only when lParam is non-null and InSendMessage() is false. Otherwise it falls back to the window's current GetWindowRect, so the window keeps its place. In the tip dialog, a rejected message now returns 0 instead of breaking to default handling.

The tests should cover a few cases. The tip dialog should re-lay itself out at 192, 144 and back to the system DPI. On the main window, DPIs of 0, 1, 47, 961 and 65535 should be ignored. A send from another thread with a bogus pointer should still apply the DPI while leaving the window's left and top unchanged.